Reading a fetched block of rows is slower than it should be. Every value is built into a QVariant even when the caller only wants a number or a string. For whole and floating-point columns, the driver's own conversion also costs more than the fetch itself.

I want callers to be able to read the current row's whole number, decimal number or text straight from the block, without making a variant. The results must match what value() gives today. A null reads as 0 or as empty text, and an overlong text is still an error rather than a cut value.

Today a free function, boundShape, picks each column's C type and width. Tiny, small, integer, big and bit columns are bound as SQL_C_SBIGINT. Real, float, double, numeric and decimal are bound as SQL_C_DOUBLE. The only way to read a row is value(), which always builds a QVariant. For integer and floating-point columns the driver turns the number into binary through the locale's decimal point, and that costs more than the fetch. So I will bind those columns as SQL_C_CHAR with room for 64 bytes and parse the text myself with std::from_chars, in a member template read(). A text that is not wholly a number raises ProgramError.

Bit stays bound as a big integer and numeric/decimal stays bound as a double, probably because reading their text buys little. Since whole and floating columns now share SQL_C_CHAR, the C type no longer says what a column holds. Array therefore gains a Kind, and boundShape becomes a static arrayFor that returns an optional Array, empty when the column cannot be bound. The copied helper moves into the class next to bytes() and isNull(), which both work from row_. A checkedLength() keeps the rule that an overlong value raises rather than coming back cut. value() must still build the same variants from the new layout.

The new whole() and number() return 0 for null. When a column holds the other kind of number or text, they convert it the way a variant would. text() returns a view into the buffer that is valid only until the block moves, empty for null, and nothing for a column bound as a number. Tests should cover negative values and values at the big-integer limits, doubles surviving a round trip, nulls, a malformed number text raising an error, an overlong text raising an error, and whole() on a text column matching QVariant::toLongLong.